Dropping a downloaded archive of tracks (a .zip, .7z, .rar, .tar.gz and the like) onto the track list should fetch the tracks inside it, the way dropping .env or .~env files already does. Users download tracks packed this way, and the window's help text should say that archives can be dropped.

The help string windowDescription tells the user that Alt+R stores, Alt+F fetches, and that dropping .env or .~env files on the list does the same. It says nothing about archives, because until now a drop only takes those two kinds of file. The archive support itself lives in the drop-handling code elsewhere. That code still needs a look to confirm which formats it really accepts, so the help lists only examples followed by an ellipsis and does not promise an exact set. I am not adding a new key or menu entry, because dropping is already the gesture users know for fetching.

The text rewraps, and the sentences after the drop clause move without any change of meaning: Delete or Alt+D deletes into the desktop's trash, F5 rereads the event folder, Esc cancels between tracks, and the status bar reports the result. A test should check that a dropped .zip holding .env files fetches them the same way a direct drop does. It should also check that a non-archive of some unknown type is still refused.